Tests that build the main list-keeping window cannot say which installation folder it runs from. The export dialog is meant to start in that folder's "export" subfolder, so tests need to pass a folder, such as a temporary one, instead of always relying on the working folder.

The test fixture tFensterKlient builds a TListenfuehrungForm from a tListenfuehrungUmgebung. It passes the data module, messages, translator, language, settings, locks, pools and product code. The environment struct now has a new last member, installationsOrdner, which defaults to an empty QString. When it is empty, the window falls back to the working folder for its export folder. ExportOrdner creates that folder when it is missing. A test for exporting should therefore point the window at a throwaway directory rather than write into the working folder.

I add an optional installationsOrdner parameter after sprachCode, with an empty default. Existing callers keep compiling and keep the old behaviour. I then forward it into the aggregate initializer as its last field. An empty string reproduces the current fallback exactly, so nothing else in the fixture changes. A test that uses the parameter should check that the save dialog starts in that folder's "export" subfolder and that the subfolder gets created.